The HTTP client takes answer bodies of any size. A misbehaving or hostile server can stream an endless body, announce a huge Content-Length, or keep sending chunks, and the client keeps all of it in memory. Each request needs an upper bound on the answer body, with a sensible default and a way for callers to raise or lower it. A body past the bound should fail in a way callers can tell apart from an ordinary transport failure. Separately, a connection that closes partway through the answer head is treated as a successful empty answer. It should be an error instead.

Right now the header promises that every failure to finish the exchange throws TransportError, and that exchange reports body failures in body_error once the head has arrived. Nothing limits how much of the body is taken. fetch and exchange gather the whole body into a string, and stream passes every byte to on_data. So the amount the client holds depends only on the server. I'll add max_body_bytes to HttpRequest, defaulting to a constant of 1 MiB. That stays well above any answer from the account backend's authentication API, profile table or usage query. Callers that expect more, like the cloud transcription request, set their own limit.

I'll enforce the limit in the transport's write callback instead of after the transfer. That way stream's handler never gets more than the limit, and nothing past the limit is ever buffered. An announced Content-Length above the limit stops the exchange before any body byte is taken. For bodies read until close or sent chunked, the check is whether n more bytes would exceed max_body minus what has already been received. Writing it as a subtraction avoids overflow. The failure is BodyTooLarge, a subtype of TransportError, so existing catch sites keep working while callers that care can catch it specifically. exchange also needs to report it without throwing, so HttpResponse gets a body_too_large flag next to body_error. The cloud reply reader can then treat an oversized answer as unreadable instead of as the backend being unreachable.

The cut-off head comes from how libcurl behaves. It returns success when the connection closes inside the header block. After that, finish_head turns whatever partial state is left into a 2xx answer with an empty body, confirming an answer that never actually came. When the perform call succeeds but the head never finished, I'll map the result to a receive error with its own message. That covers a cut in the middle of the headers and a close before any status line. exchange then throws too, because it only returns answers whose head arrived whole. The doc comments on fetch, exchange and stream need updating to match.

Tests should cover three kinds of head cut off before the blank line: one ending mid-header, one ending right after the status line, and a 204 whose head includes Content-Length: 0 but no blank line. All three must throw from fetch and exchange, while the same head with its blank line still parses as a 200 with an empty body. For the limit, the tests should use an endless read-until-close body, endless chunks, and a huge announced length. In each case stream throws BodyTooLarge having delivered at most the limit, or zero for the announced length, and exchange returns the status with body_too_large set and a body_error that names the limit.